Editing a profile file in a directory that is missing, read-only or refuses new files now fails straight away, because the exclusive lock cannot create its lock file. Such a directory lets no one replace the file, so the edit should go ahead and fail only where it always did.

Today an exclusive `lock` has to create the lock file. When the directory is missing or refuses new files, that creation fails and the caller gets a plain failure. So `EditProfileFile` gives up with `kProfileFileFailed` before it touches anything. Yet in that state nobody can write a replacement of the guarded file either, so there is nothing to guard. I want the exclusive path to report `kNotFound` in this case, which the shared path already uses for "no lock file". Callers can then tell this apart from a real failure. I considered letting the caller read the errno itself, but that would bring platform details into shared code.

On POSIX, the errors to map are EACCES, EPERM and EROFS. On Windows, an access-denied open while the path itself does not exist means the directory refuses new files, and should not be treated as busy. I also need to check whether a missing directory gets mapped to `kNotFound` somewhere else on each platform. The contract comment in `FileSystem` must describe this new meaning. `EditProfileFile` has to accept `kNotFound` and carry on, so that a save which changes the file still fails when it makes its temporary file. Tests should cover four things: an exclusive lock in a read-only directory returns `kNotFound`, a shared lock there still fails, a missing directory returns `kNotFound`, and a lock held by another process still waits instead of reporting `kNotFound`.